Device's identity currently comes from the host: machine() reports uname's architecture (such as "x86_64") and systemVersion() reports the kernel release (such as "6.1.0"). Strings built from these values, like the HTTP User-Agent, then describe a Linux box instead of the iPhone this build stands for. The identity should instead report a fixed mobile device by default: "iPhone15,2", iOS 17.5. It should also expose the model and the user-given name, and each of these should remain overridable by tests and hosts.

Right now machine() calls uname and returns u.machine, or "unknown" if uname fails. systemVersion() takes the leading digits and dots of u.release, trims any trailing dots, and falls back to "0.0". systemName() alone is already a constant "iOS". So the results depend on whatever kernel runs the process. The test can only regex-match the version and check that the machine is non-empty. The User-Agent test likewise checks fragments loosely. I want deterministic values that match the device being emulated, so I'm dropping uname entirely. Each identity getter becomes override.value_or(default), with the defaults kept as named constants on Device so callers and tests can refer to them. I'm also adding model and name. Both follow the same pattern, need new optional fields in DeviceOverrides, and default to "iPhone". Locale facts still come from the environment, and the header comment should say that split.

Tests should first reset the overrides, since they're process-global. They should then assert the exact defaults, override every identity field but the system name and see it reflected, and confirm that clearing the overrides restores "17.5". The serializer's User-Agent test can now pin " (iPhone; iOS 17.5; Scale/3.00)" exactly, after it resets the overrides.